The helper that checks an open prompt's text, kind, cursor or drag procedure, flags and extra value lives only inside one test file's anonymous namespace. Other command tests need the same check and would have to copy it. It should be shared test support instead.

Right now this test file defines the PromptArgs struct, the kDrag constant and ExpectPrompt inside its anonymous namespace. The helper reads qlhost::CurrentPrompt() and asserts that a prompt is open. It then compares the text, kind, drag flag, cursor (only when the expected cursor is not kDrag), flags and extra. Since all of it has internal linkage, any other test that drives a command through prompts would need its own copy. I'd rather not have duplicates drift apart.

I'll move all three into the shared test header that already holds the command-table fixture. There ExpectPrompt becomes inline so several translation units can include it. The header also needs cstdint and string. Then I drop the local copies here so nothing collides with the header definitions. This file probably already includes that header, but I should check. Cancel and the rest stay local. The behaviour stays the same, so the existing prompt tests should pass as they are.